The headless dialog layer has no way to end a dialog. That leaves the usual way out of a modal dialog unsupported: the procedure says "done, with this result" and the modal call returns that result. Today the only way out of the modal loop is destroying the window, and then DialogBoxParamA returns 0, so callers never get a value back. EndDialog should work as callers expect. For a modal dialog it ends the loop, DialogBoxParamA returns the given result, and the dialog is destroyed afterwards. For a modeless dialog it hides the window and leaves it alive. A dialog ended during its initialisation should never be shown or driven.

Right now DialogBoxParamA builds the dialog through build_dialog and, if the window is still live, sets WS_VISIBLE and hands it to the modal driver. When the driver returns it checks window_is_live again. If the dialog was destroyed it returns 0. Otherwise it destroys the dialog itself and returns -1. Nothing in between can carry a result, so a procedure that wants to report "OK" or "Cancel" with a value cannot do it. The fix is to add EndDialog. It gives the dialog a way to finish the loop that differs from being destroyed and that carries a value out.

I'll keep the state on the window itself. HWND__ gets two fields: an ended flag and an INT_PTR result. EndDialog refuses, returning FALSE, when the handle is not live or is not a KIND_DIALOG. Otherwise it marks the dialog ended, stores the result and clears WS_VISIBLE. It deliberately does not destroy anything. Destroying inside EndDialog would be the obvious shortcut, since DestroyWindow already ends the loop. But it would break the modeless case, where the window must stay usable until the caller destroys it. It would also break the expected order in which the dialog still exists right after EndDialog returns. After the driver returns, DialogBoxParamA reads the result if the dialog ended and -1 if it did not, then destroys the dialog and returns that value. The 0 path for a dialog destroyed outright stays as it is.

There are a few edge cases. A procedure may call EndDialog from WM_INITDIALOG. Build_dialog has already run by then, so the guard before showing has to check ended too: the dialog is never made visible, the driver is never called, and the result still comes back. EndDialog on a destroyed handle has to return FALSE, and window_is_live covers that. Calling it on a control should also fail, which is what the kind check is for. The driver only returns on its own; I'm probably relying on the test driver returning once the procedure has ended the dialog. That still needs a look, though the tests run through run_modal and suggest it does.

The header comment for DialogBoxParamA needs rewording to list the three outcomes: EndDialog's result, 0 on destruction, and -1 for an unknown template or a dialog left neither ended nor destroyed. EndDialog needs its own declaration with a comment. The file headers now mention the loop's end.

The tests should pin down several things. EndDialog fails after DestroyWindow. A modeless dialog, once ended, is hidden both through IsWindowVisible and through the WS_VISIBLE bit, it stays a window, it gets no WM_DESTROY, and its controls still take text. For a modal dialog, three ways to end it should all return 7 and leave WM_DESTROY as the last recorded message with the handle dead: the driver ending it directly, the procedure ending it on IDCANCEL from Esc, and WM_CLOSE falling back to IDCANCEL. In each case IsWindow must still be true right after EndDialog returns. Finally, a headless test should show that a dialog ended in WM_INITDIALOG returns 5 and the driver never runs.